Storing a shot reports success even when the order folder's snapshot files (Zuendungen.ini, Auftrag.ini, Merkmale.ini) cannot be written, for example on a full volume or when something that is not a regular file sits in a snapshot's place. The database row and curve files are committed anyway, so the folder no longer matches the table and nobody is told. A store should be all or nothing: if any snapshot cannot be written, the store should fail, report the error, and leave the row, curve files and snapshots exactly as before. Retrying once the cause is gone should then succeed.

Today StoreSchuss posts the Pa_Zuendungen row inside its try block and finishes the commit and durability step. Only after the "Daten sind gespeichert" status does it call SchreibeSchussSnapshots. That call returns void. If ZuendungAnhaengen and ZuendungenSchreiben both fail, it just returns, and a failed export of Auftrag.ini or Merkmale.ini only breaks out of the loop with no log entry. Whatever happens, the caller sees true. The snapshots are therefore best effort, written after the point of no return, and that is the cause of the mismatch.

I want the snapshots written while the row can still be taken back. I can't write them before Post, because the export reads PA_Zuendungen and needs the new row in it. So I'll switch off the data manager's auto flush, remember its ChangeMark, and post. Then I write the snapshots and throw an EInOutError if they fail, so the existing catch handles it. On success, EnableAutoFlush(true) commits. I'll go through std::exchange so the manager pointer is null afterwards and a later throw can't abandon a committed change. In the catch, AbandonChange(stand) drops the posted row, then Cancel and Refresh bring the dataset back. Undoing the row after a commit would be far harder. The manager can be null, so every step needs a guard. SchreibeSchussSnapshots has to return bool and log each failure. I'll also pass vorhanden ? 0 : shot.SchussNr in place of inserted, which is probably not final at that point.

Zuendungen.ini is the one snapshot whose earlier state I must restore myself. When a record was appended, I record the length the file had before, and undo means ftruncate back to it plus fdatasync. I open with O_NOFOLLOW and O_NONBLOCK so a FIFO in that place can't hang the undo. When the file is written whole, I first keep the earlier file under a second name, .Zuendungen.ini.tmp-alt. A hard link is cheapest, with a copy as fallback, and if neither works the write is refused. Undo renames that copy back, or deletes the new file if there was no earlier one, then flushes the directory. After a commit the copy is deleted. A crash can leave that name behind, and AuftragsordnerAufraeumen still needs a look to confirm it removes it with the other leftovers. I'll carry all this in a small struct, TZuendungenRueckweg, filled by ZuendungAnhaengen and ZuendungenSchreiben. Undo also erases the FZuendungen entry so the next store writes the file whole. If undo itself fails, it is only logged and the next store rewrites the file anyway.

Auftrag.ini and Merkmale.ini come from PA_ and PaMerk_, which the store probably doesn't change. Rewriting them should give the same bytes, but the test will show whether their exporter leaves a partial file behind.

Other pieces follow from this. The header needs the struct, the new signatures and updated comments on StoreSchuss and SchreibeSchussSnapshots, including that a non-regular file in a snapshot's place is refused. The source needs <utility> for std::exchange, and I should check that fcntl definitions are available for open.

The test should fail stores in several ways. One is a full volume after Post, both on append and on a whole write of shot 1. Another is a volume that takes the snapshot but not the row. The last is a FIFO in place of Zuendungen.ini or Merkmale.ini. Each time, StoreSchuss must return false and the folder's files byte for byte, plus the exported rows, must equal the state before. The FIFO must still be there, not replaced. Once the cause is removed, the same store must succeed.